The demonstration company should come ready to use: it should ship with a template named "Exemplu Livrari" that reads the sample delivery workbook kept in the program folder. That way a new user can import something real straight away, without first building a template. Adding this template changes what a fresh company database holds. The template-management tests, the form test and the import tests all assume the database starts without such a template, so they need to allow for it. The shipped sample itself should also be checked to import cleanly.

The template-management tests each build a fresh environment with Mediu, check m.gata(), and then assume the company database holds no templates except the ones the test creates. Some create templates through machetaNoua or m.macheta. Others open the full set through Deschide_Set_Macheta with an empty name, or count rows in StructuraFisiereContinut to check that a failed creation wrote nothing. Once the demonstration company ships its own "Exemplu Livrari" template, all of those counts and listings change, and a row-count comparison could hide real behaviour behind the extra rows.

I could rewrite each assertion to account for the extra template. That would spread knowledge of the demonstration data through every test and make them brittle. The simpler fix is for each affected test to start by deleting the demonstration's template with Sterge_Macheta on Conexiune_Firma. The deletion sits right after m.gata() and is wrapped in QVERIFY. That also confirms, in each test, that the template really exists in a fresh environment and can be removed. The comment marks why the line is there. This applies to the parameterised creation test, the schema test, the duplicate-name test, the country-of-origin test and the listing test.

Other tests need matching changes. The form test should now expect two entries in Combo_NumeMacheta instead of one. A new import test should read the sample's path from SampleExcelFile and check that the file exists. It should also check that the path equals Locatie_Implicita plus Exemplu_Livrari.xlsx, then import the file and pin the row count, the absence of errors, and a handful of field values. The setup code for Mediu and the installer probably also need to seed the template and ship the workbook; I still need to check where that lives.